The profile chart always draws the clearance plane at one fixed distance below the whole path. Some runs require a different clearance on level steps, meaning steps whose true altitudes are equal at both ends. On those runs the chart places the plane at the wrong height over level steps. It can then show a level step as clear or below against the wrong line. The chart should put the plane at the level-step clearance on those steps and break the plane where the clearance changes. Red below-step marks should follow that plane. The legend and footer should state both clearances, so the picture matches the check it illustrates.

Right now `chartContent` builds the clearance plane as a single `altitudeLine` over the with-decrement altitudes, lowered by `input.clearanceFeet`, and the drawing treats it as one line. The options already carry a separate level clearance, so the check can judge a level step against a different depth than the chart draws. The fix is to add an optional `levelClearanceFeet` to `ProfileChartInput`, fill it from the options, and have the plane follow it on level steps.

A single polyline cannot represent this. At the point where a descending step meets a level one, the two steps want different vertices at the same distance, for example 8000 ft and 9000 ft at 10 nm in a simple case. So I am building the plane per step. Each step gets its pair of ends. I compute two lowered lines, one for each clearance, and take each step's ends from the one that fits. A new polyline starts whenever a step's level-ness differs from the previous step's, or after a step that cannot be drawn. I compare `Elev` of the step's two ends in the with-decrement table to tell whether it is level. I keep the per-step ends separately so the red below-step overlay can reuse exactly the segment the plane draws for that step.

There are edge cases to handle. When `levelClearanceFeet` is absent or equals `clearanceFeet`, the plane should be exactly what it is today: `unbrokenRuns` of the one lowered line, with no break. Otherwise a run of equal clearances would be split for nothing. A step with a missing vertex closes the current run. Consecutive level steps share a run, and so do consecutive sloped steps.

Other places also need work. `plotFrame` iterates lines to get its extent, and it must now cover the plane's runs. The drawing of `clearance-plane` has to emit one polyline per run. The below-step drawing must use `ends(step)`. The legend label and footer need the "1000 ft on level steps" phrasing, but only when the level clearance differs. I still need to look at the existing formatting of those strings.

The test should use a path that descends, holds level, then descends again, with 2000 ft and 1000 ft clearances. It should assert three plane polylines with exact vertices in chart coordinates. It should check that the below-step polyline for step 2 has the same points as the middle run. It should check the exact legend and footer text. Finally, setting the level clearance equal to the main one should collapse the plane back to a single polyline.